The board state dump says nothing about the story book shown before a level. Tests and tooling cannot tell which page and item are up or how far its text has typed. The dump should report this, and it should change only when what is on screen changes.

Today BuildBoardState writes the tiles, the timer label, the minigame (type, running, reports), pearls, score, tile count and pairs. The story book, mPageBook, is left out, so a test driving the board cannot check that a story page typed its text and then held it. I plan to add a "story" object after "minigame". It will carry mPageBook.mPage, mPageBook.mItem, mVisibleChars as "shown", the length of the current item's text as "letters", and mFinished.

I am leaving out the book's tick counters on purpose. The dump should differ only when what the player sees differs. Ticks would make every frame unique and would break any comparison of dumps. CurrentItem() can return null, for example with no book or after the last item, so in that case "letters" falls back to 0. The content test that checks show and hold times against letter counts goes well with this. A board-level test should pin down that "shown" grows up to "letters" and that "finished" flips at the end.